When I move whole rows or columns by dragging their labels, formulas that the move leaves textually unchanged keep showing old values. A SUM over a range that reaches partly into the moved lines, or a "$"-fixed reference to a cell whose content was replaced by the move, still displays what it showed before. The sheet then looks wrong until something else forces a recalculation. After a line move, every formula should show a value that matches the cells as they now stand. This should hold for rows and for columns alike, and undo should still restore the sheet.

Moving lines rewrites references that name the moved cells, through adjustExpressionsBy, so those formulas get new text and are recalculated. The formulas that go stale are the ones whose text stays the same. A range like A2:A6 that only partly covers the moved block keeps its bounds, but the cells inside it now hold different values. A fixed reference like $A$3 points at a cell whose content a displaced line now supplies. Nothing marks these as dirty, probably because the edit range used for the adjustment is taken from the selection, not from the block whose cells actually moved. A drag by labels can shift cells well beyond the selection: the displaced lines move back too. I plan to give adjustExpressionsBy an overload that takes the edit range explicitly. The line move can then pass the full block of lines that changed place, and every formula reading into that block gets recalculated, whether or not its text changes. Forcing a whole-document recalculation after each move would also work, but it is heavier and hides what really went wrong.

The test should drive the real mouse path. Fill the first eight lines with 10 to 80. Put a SUM over lines 2 to 6 and a fixed "$" reference to line 3 in a column off to the side. Select lines 3 and 4, then drag them three lines on. The lines should then read 10 20 50 60 70 30 40 80. The sum should show 230 and the fixed reference 50, right away, with no explicit evaluate after the drag. Running the same case for rows and for columns through a coordinate helper covers both orientations. Between the two runs I undo and clear the area so the second case starts from a clean sheet.